The test helpers wait on child processes in inconsistent ways. Some wait forever (-1), others hard-code 60000 or 120000 ms, and one file keeps its own private limit. A hung child can stall a whole test run. Every helper should use one shared, documented wait bound.

In this file, Inspeccion_Xlsx::Partes_Mal_Formadas runs xmllint on each part and hard-codes 60000 ms in waitForFinished. When the wait fails, or the exit is abnormal or non-zero, the part goes into the malformed list along with stderr and errorString. Elsewhere, the Python helpers and one of the xmllint helpers wait with -1. The installation test waits 120000 ms, and the single-instance test defines its own Limite_Ms with a comment explaining why the bound is wide.

I'll move that bound into a shared test header, Esperas_Prueba.h, as Limite_Espera_Ms. Each helper includes the header and uses the constant instead of its own number. That gives one place to tune the limit for slow machines. I'm keeping the value out of this file, because a literal that matches the constant today would drift later.

The failure path stays as it is: a timeout is still reported as a malformed part, carrying errorString. Other files need the same edit. Probably the header should also hold shared helpers like Leer_Todo and Esperar_Fichero. The existing xlsx tests should pass unchanged.